The benchmark reports have no way to show which CPU instruction set the kernels ran on, and the benchmarks ignore the SONAREL_MAX_CPU_ISA cap. Benchmarks should honour that cap before anything runs and exit with its error when the value is not recognised. The machine line should name the instruction set in use, and the processor's own when a cap lowers it. There should also be a way to measure the FLOP rate of the shared f32 matrix product, as a compute floor to compare timings against. Without this, runs on different machines or under different caps cannot be told apart.

Today the bench helpers time and describe the machine only by core count, libtorch thread count and read bandwidth. Elsewhere the CPU paths now route through a shared f32 product and a widened bfloat16 path whose choice depends on the capped instruction set, so the same benchmark can take different kernels depending on the processor and on SONAREL_MAX_CPU_ISA. A report that doesn't say which set was in effect can't be read correctly.

I'll add apply_isa_cap, which reads kernels::process_isa_cap() and checks its setting. If the setting holds an error, it prints the error's message to stderr and exits with status 2. Every benchmark should call it first, so each main still needs a look to add the call. The cap has to apply before any kernel is chosen. Exiting is better than warning and going on, because a bad value that silently falls back would produce a report that lies about its setting.

print_machine_line will get best_isa() and machine_isa(). It prints the capped name, and when the two differ it adds "(capped; processor X)". Because isa_name returns a view-like value, I'll wrap it in std::string so printf gets a terminated string. The temporaries last until the end of the full expression, which covers the call.

f32_product_rate times kernels::f32_gemm on a 2048-square product of random f32 tensors with best_seconds, and returns 2n³ over the time. It calls the shared kernel, not torch::mm, because the point is the floor of the kernel the paths actually use. The header comment and its example line need updating to match.

Tests should pin down a few things. An unknown cap value should exit with status 2 and print the message. An uncapped run should print a single name with no parenthetical. A capped run should show both names.